Users who must upload the generated PDF somewhere with a size cap currently have to guess JPEG quality by hand and rerun. They want a --max-size option (e.g. 800KB, 5MB) so the document lands within the limit and as close to it as possible. If the limit can't be met, the run should fail and say so.

Today DocumentOptions carries only a fixed jpegQuality and compression mode, so a run has no notion of a byte budget. The page is laid out from the picture's width and height, and encoding always uses the full pixel grid. To hit a size target, the run has to search over quality and, when even a low quality is too big, over a uniform downscale. That means the options need two new fields: maxSize as a 64-bit byte count, since 0 means off and sizes can exceed what int holds, and pictureScale in (0, 1]. The encoder applies pictureScale only under Compression::Jpeg. The page must keep the picture's size, so layout has to be computed from the unscaled image before encoding.

I'm adding <cstdint> for std::int64_t. Validation must reject a scale outside (0, 1] and reject maxSize combined with Compact, and the command line should refuse --jpeg alongside --max-size. A test should check that the output stays at or under several limits, that low-level text pages stay lossless, and that an unreachable limit errors and writes nothing.